The HTTP transport keeps per-request state on the transport object: when the request under way started, and whether its reply leaves the connection open. Timing is passed around as a loose deadline, a "bounded" flag and a separate timeout in milliseconds. The reply reader also carries its own hand-written decimal and hexadecimal parsers, plus a no-body option that the transport probably no longer needs. This makes the request path harder to follow and easier to get wrong. The transport should behave as before, with this state tied to each exchange and with simpler number parsing.

Today `THTTPTransport` stores `start_` and `keep_` as members, even though both describe only the request in flight. `Exchange` returns `xDone` and leaves the keep-alive answer in `keep_` for the caller to read afterwards. `Connect`, `Exchange` and `Wait` each take some mix of a time point, a `bounded` flag and `timeoutMs`. `Exchange` also takes the request itself, probably only so it can tell the reader when a reply has no body. I want the keep-alive answer carried in the result itself as `xDoneKeep` or `xDoneClose`. I also want one `TDeadline` value holding Start, End and Bounded that every step receives, so neither member remains.

`TDeadline::Left()` needs care at the edges. It returns -1 when unbounded and 0 once End has passed. Otherwise it rounds up to whole milliseconds, so that any time left gives at least 1 rather than a premature 0, and it clamps the result to the int maximum so it can be handed to calls that take an int. I am dropping the reader's `noBody` flag and its test. After that, only 204 and 304 end a reply at its head. Before relying on that, I still need to confirm that no caller sends HEAD through this reader.

In the reader, `ReadDecimal` and `ReadChunkSize` are both replaced by one `ReadNumber` built on `std::from_chars`, which rejects signs, empty text and overflow. For chunk sizes I cut the line at the first ';', space or tab before parsing, which keeps the current tolerance for extensions. Tests should pin down that a Content-Length like "+5" or one that overflows fails, that a chunk size followed by an extension still parses, and that an empty chunk-size line fails. Unused includes in a neighbouring file can go at the same time.